Two test files each keep their own private helper that encodes a string as UTF-16 without a byte-order mark, and one also writes its own scratch-file helper. The copies are near-duplicates that can drift apart. The shared test-data header should provide this encoding once, so that both suites use the same code.

The shared test header, inside namespace outils_donnees, already offers fichier, which writes bytes to a scratch file and returns its path or an empty QString on failure. Encoding text as UTF-16 is still done separately in each suite. The TableInputStream test has utf16(texte, gros_boutiste). The entete_reglages test has a big-endian-only utf16(texte) and, for little-endian, calls QStringEncoder with Utf16LE inline. That suite also has its own ecrit, which ignores open and write errors, where fichier could serve. I'll add one inline utf16 to the header, next to fichier, that defaults to big-endian. That covers the common case in a single argument and takes false for little-endian, so one function replaces both variants. A plain QStringEncoder produces no mark, and the callers prepend FE FF or FF FE themselves, so the output bytes stay as before.

The header then needs its own QStringEncoder include. The local helpers and the includes they needed can leave both suites, and entete_reglages switches to outils_donnees::fichier. The existing encoding tables pin the behaviour, in particular the case "UTF-16 without mark is big-endian".